When a lesson recording is opened through FFmpeg, everything FFmpeg says is silenced, including its warnings and errors about broken frames or guessed formats. That makes it hard to tell why a file fails or plays badly. I want FFmpeg's warnings and errors to be visible on request through the lessons debug logging, and otherwise kept quiet.

Right now the FfmpegRecording constructor calls av_log_set_level(AV_LOG_QUIET) before avformat_open_input. That throws away every FFmpeg message. Our own error, built from reason(code), is then the only clue, and FFmpeg's notes about damaged frames or format guesses are lost. Raising the level instead would send those notes straight to stderr every time, which is noisy for users. So I route them through a custom av_log_set_callback that forwards into the new lcLessons category, "vovozodo.lessons". That category defaults to QtWarningMsg, so debug stays off unless someone enables it through Qt's logging rules.

The callback drops anything with level greater than AV_LOG_WARNING. It also returns early when lcLessons debug is disabled, so we skip formatting. It formats into a 1024-byte buffer with vsnprintf, which truncates long lines. It trims FFmpeg's trailing newline. The callback is process-wide, so it also affects other FFmpeg users. That probably needs a look. A test should check that nothing is logged with debug off and that warnings appear with a "FFmpeg:" prefix when it is on.